A test script for the mail client cannot pause partway to let another program act on the same data. It also cannot print a marker telling that other program when to act. Scripts need a way to write a line to standard output and to wait for a line on standard input while the program keeps responding. This is needed to test two programs working against one data folder.

Today ScriptRunner::Next runs a line through RunLine and then, when the line succeeds, calls Post to move on, so every verb finishes at once except the delivery wait. I am adding two verbs. The "say" verb writes its text to m_out and flushes. The "wait for input" verb holds the script until a line arrives on standard input. Blocking on a read would freeze the event loop, and the other program's request would go unanswered. Instead I keep a std::unique_ptr<QSocketNotifier> on stdin as m_input and declare WaitForInput in the header. Next skips Post while m_input is set.

When the notifier fires, it reads byte by byte up to a newline. It also stops at end of input or a read error, and retries on EINTR. Then it disables and releases the notifier, calls deleteLater, and calls Post. Finish resets m_input so that no notifier outlives the run.

I am also wrapping RunLine in a catch-all. An unforeseen exception then ends the script with its path, line number and failure text. Without it the exception would escape to the event loop and end the program silently.

A test should check that a script saying a marker resumes only after a line is fed in, and that it also resumes when stdin closes.